Every time the pointer moves, each view in the window is asked to rebuild its cursor rects. That is wasted work, because the rects usually stay the same between moves. The window should ask again only once the rects may have changed: when a view joins the window, is resized, has its bounds moved or is hidden or shown, or when code says a view's cursor rects are stale. Control code such as a button that changes its cursor needs a public call to say so: `invalidateCursorRectsForView` on the window.

Today trackPointer walks the shown views and calls discardCursorRects and resetCursorRects on every one, on every pointer event. The header comment on resetCursorRects even says the rects are asked for afresh as the pointer moves. I want a window-level flag, cursorRectsValid, that starts false. trackPointer exchanges it to true and remakes the rects only when it was false. NSWindow::invalidateCursorRectsForView clears the flag. I'm choosing this over tracking per view because one flag is simple, and remaking every view's rects is what happens today anyway. The view argument stays in the signature so the call can become finer later.

In the view, a private invalidateCursorRects forwards to the window, if the view has one. I call it from setFrame when the frame is resized, from setBoundsOrigin, from setHidden, and in tellDidMoveToWindow once the view has a window. I update the resetCursorRects comment to match. DarkHighlightButton's setCustomCursor needs the public call. A pure move without a resize never invalidates. I think that is fine, because the rects are converted through the views at hit time. A test should check that resetCursorRects runs once across several moves and runs again after a resize or hide.